When Tab moves focus into the segmented control, a screen reader announces the control as an unnamed list of segments. It never names the segment the keyboard is on. Users of assistive technology then cannot tell which segment they are on without moving, so the reader should announce that segment on arrival.

On focus-in, `focusInEvent` picks a segment to focus. On a backtab it takes the last one, otherwise `focused_` or the selected one. `focusSegment` probably already reports that segment to the screen reader. The trouble is ordering: Qt sends its own focus notification for the whole control only after the handler returns. That later notice overrides ours, and the reader lands on the unnamed container.

Moving the report earlier inside the handler can't beat that. So I'll post a repeat announcement of `focused_` through `QVAccessibility::focusMoved` with a zero-delay `QTimer::singleShot`, which runs on the next turn of the event loop, after Qt's notice. The timer's context object means it won't fire once the control is gone. The lambda also checks a `QPointer` plus `hasFocus()`, so focus that has already moved elsewhere is never stolen. A `focused_ >= 0` guard covers an empty control. A test should check that after focus-in and one loop pass, the last accessibility focus event names the focused segment, and that none is sent if focus left first.